The render globals lack a per-frame count of drawn model triangles, and there is no per-light window position or culled mark for the editor's light icons. The model draw code and the light-icon frame need somewhere shared to keep both. The reset must also clear them, so state from a previous session does not leak into the next.

Right now this file holds the shared render state: line and point sizes, the swap flag, the 2D and 3D matrices and the FOV. `qvx7_ResetRenderGlobals` sets each of these back to its default. The new model draw already adds each bone's triangle count to `gTrigsDrawn` in its flat path. The header also declares per-light window positions and a culled mark for the eight GL lights. So this file needs the definitions: `gTrigsDrawn` as a uint32_t, `LightPositions2D` as eight x,y int32 pairs, and `gLightCulled` as eight bytes. I keep them as plain globals next to the others rather than making a struct, so the existing extern declarations match as written.

The reset has to zero all three. I memset the arrays because both are fixed-size, and that matches how the matrices are cleared. Whoever draws a frame probably still has to set `gTrigsDrawn` back to 0 at its start; that needs a look. A test should check that after a reset the count is 0 and both light arrays are zero.